Viewing a dBASE file currently shows records that the database has marked deleted exactly like live records. Nothing tells the user that a transfer of that file will leave those rows out. The view should still show a deleted record as the file holds it. It should put a visible mark at the start of that record's line and add a note explaining that a transfer leaves such records out. A file with no deleted records should look as it does now, with no mark column and no such note. Without this, the user reads rows in the view that will silently disappear from the converted target.

Today the view reads each cell's attributes through DFileCellGetAttributes, then builds a names line and appends it to the view buffer, followed by the data row by row. The flags that come back are not checked for a deleted record. As a result, the view cannot tell a deleted record from a live one, and the user has no way to know that a transfer drops it.

I plan to record the deleted bit from the flags in the cell read. I will gather the lines first instead of appending them straight away. At the end of the data pass, however that pass ends, I put them into the buffer. When at least one of those rows is deleted, every line gets one leading column: the mark for deleted rows and a blank for all others, the names line included, so the columns stay aligned. When no row is deleted, the lines stay exactly as before. A separate mark column is better than rewriting cell text because it keeps the record "as the file holds it." Collecting the lines also means an Esc partway through still flushes what was read, with marks that stay consistent. I also add a note to the view's notes saying what the mark means.

The test harness needs to carry the viewer's notes into the Viewed struct. The test uses dbf_deleted_03.dbf with "<Home><Esc>". It expects 10 buffer lines, the first starting " NAME". Row 7 should begin with "*eta" and every other row with a blank followed by its own text. There should be exactly one note with the exact wording. A second case uses shapelib_03.dbf: its first data line should start with "alpha", with no mark, and no note should mention "deleted".